Restoring a project from a backup copy needs two guarantees. First, a copy written by a newer Kalamo, with a higher schema version than the running program knows, must be refused before anything is touched. The refusal says, in Polish, that the copy comes from a newer version and names its schema. No safety copy is taken and the current project stays as it was. Copies of the same or an older schema are restored unchanged, so the interface can migrate them as it does on opening. Second, a copy with a different page size must restore whole.

Restore already refuses a bad copy and changes nothing; the existing RefusesABadCopyAndChangesNothing test pins that down. What I need now is for restore to also judge the copy's schema version. The interface tells restore_backup which schema it knows. Restore compares that with the copy's user_version and refuses only when the copy's is higher. An older copy must pass as it is, because migration belongs to the interface on opening, not to restore. The check has to run before the safety copy of the current project is made, so that a refused restore leaves the backup folder exactly as it found it.

The refusal text is user-facing and fixed. It reads "Ta kopia została zapisana nowszą wersją Kalamo (schemat 10). Zaktualizuj aplikację, zanim ją przywrócisz. Bieżący projekt nie został zmieniony." with the copy's schema number filled in. The test compares it both through a helper built from the version and against the literal string, so the wording cannot drift.

For the version test I table three cases: copy 10 against known 9, which is refused; 9 against 9; and 4 against 9. Each case starts from a fresh copy of a real backup. I set journal_mode to DELETE on it before writing user_version, so it stays one stand-alone file. I then change the live project, setting its version to 9 and one row's value, so that "before" and "wanted" really differ. When restored, the project must equal the copy and exactly one new safety copy must exist. When refused, the project content and the listing must be untouched. In every case the open project must still pass integrity.

Page size is the second concern. I am replacing the project file rather than copying pages into the open connection. The copy's page size then comes with it, whereas SQLite's page-by-page copy into a write-ahead-log database probably cannot change the page size at all. The test builds a copy with a 16384 page size over a 4096 project and restores it. It expects the open project to report 16384, to still be in wal mode and to pass integrity. It also expects the project to accept a new row, and after close_project that row must be in the file, which must still check ok. That proves the reopened connection is really usable and not just readable.

The file swap has a limit. If another connection holds the project open, its log stays alive and swapping the file underneath it would not be sound. In that case restore has to fall back to SQLite's copy into the open connection. This mirrors the backup side, where snapshot_file_copy declines under a reader or an open transaction and the online copy stands in. The test opens a second connection and restores without passing a schema version, so that argument has to stay optional. It then checks that the content matches, integrity is ok, no ".partial" file is left behind, and exactly one safety copy was made.

Other pieces move along with this. The kill-mid-way tests now count byte-copy steps (chunks, syncs, renames) through copy_step_probe as well as SQLite writes. They should cover a restore cut off at any step: the project keeps old or new content whole, holds the new content only once the safety copy is listed, and is cleaned up on the next open. I still need to check that the restore code reports progress at each of those steps.